The layout test checks that the main window matches its form by reading the form's XML at test time and applying the form compiler's rules itself: layout defaults, margins, how enums are written, places in box layouts, rectangles. That is a second, hand-written copy of how a form becomes widgets, and it can drift from the real one. I want the window the tool builds compared with the window the form alone builds. The check should still catch moved, renamed, reparented or re-texted objects, extra or missing objects, and changed geometry, with much less code to trust.

Today the test parses the form with QXmlStreamReader through read_form. It follows open widgets, layouts and items to learn each object's parent, layout and cell, and keeps the layoutdefault spacing and margin. Then object_as_the_form_says compares each object's class, parent and properties with property_of. That function has to turn enum values back into the form's key spelling and write rectangles as "x y w h". It also checks layout margins and spacing, and grid cells or box indexes. created_in_the_forms_order checks the child lists. All of this reimplements what uic already does, and each rule copied by hand is a place where the test and the real build can disagree.

The reference I actually want is uic's own output. I can build a bare QMainWindow, call Ui::MainWindow().setupUi on it, and walk both trees the same way. So tree visits the window and its form children breadth first, in creation order. in_the_form skips the toolkit's helpers: empty names, qt_ names and "_layout". described turns each object into one line. The line holds its name and class, its parent's name, a fixed list of properties the form sets, and its place in its parent's layout as row, column, spans and alignment. For a layout it adds contents margins and whether the layout is installed on its widget or left loose. Comparing the two string lists index by index with QCOMPARE, using value() so a length difference shows as an empty string, reports the first differing object in readable form. Both the parser and the enum and rect formatting go away. Rectangles go through QDebug so the two sides print the same way.

Some things differ by design and need care. The window's class is MainWindow in one tree and QMainWindow in the other, so a parentless object gets an empty class name. The built window is placed where it was last left, so for a window I replace geometry with its size. A spin box's text property is its value, which the code sets, so I skip text for QAbstractSpinBox. Ranges, items, colours and states belong to the code, so the property list stays limited to what the form sets: text, title, alignment, geometry, windowTitle, focusPolicy, layoutDirection, mouseTracking, autoFillBackground, flat, checkable and spacing. I also keep a check that the central widget really is the form's centralWidget. A floor of more than 100 expected objects guards against both walks coming back nearly empty and passing.

The test target now needs ui_mainwindow.h, so its build must run uic on the form or reach the generated header from the application. The define giving the form's path is probably no longer needed and should get a look. Nothing else in the project should have to change for this.

I also drop the shared fixture made in initTestCase. Each test makes its own window with make_window_without_port, so state does not leak from one test to the next. In every_cage_label_the_window_looks_up I spell out the label names for channels "1" and "2" directly, which reads closer to the form's own names than formatting them in a loop over channel_count.

The test should pin down that every form object exists in the built window under the same parent, in the same order and cell, with the same alignment, texts and geometry, and with the same layout margins, spacing and installation. It should also pin down that no extra named object appears among the form's children, and that every cage label the window looks up exists.